The window gives no way to see where a stylesheet spends its time. When a transform is slow, users cannot tell which templates run most often or take longest. They want to ask the window to profile the last Apply. They want to see a per-template table and to jump from a template to its place in the stylesheet.

Today the main window header declares the form, the page area, the messages strip and a parameters panel that is made lazily through a QPointer. There is nothing for showing a profile. frmMain is gaining ProfileLastApply and OnProfiled, which re-run the last job with timing and hand back a ProfileReport. The window needs a place to show that report, so I add AddProfile beside AddParametersPanel in the constructor sequence. I also add a QPointer to a profile window that the form owns, following the parameters panel, so it is only made on first use.

A single callback gets every report, including those from --profile after each Apply. So I keep a m_profileWanted flag. It is set only around the menu's synchronous ProfileLastApply call. A wanted report opens or shows the window. An unasked report only refreshes a window that is already visible. If a request found another run going, it must not pop up after some later Apply. A test should pin that down, along with the visible-window refresh.